When a run that writes the corrected file ends on a signal other than interrupt, terminate or hangup (a broken pipe, an alarm, a user signal, an abort), the unfinished temporary file stays on disk. A file that grows past the size limit kills the run instead of failing as a write error. If the temporary file cannot be removed, nothing says so. A corrected file or plot file whose name cannot be examined, or that leads through a link, can still be written over the data file. Every such ending should leave the older files as they were and name any file left behind.

Today `removeTempFileOnSignals` installs `onEndSignal` only for SIGINT, SIGTERM and SIGHUP, and the handler always leaves with `_exit(128 + sig)`. Every other signal that ends a process by default, such as SIGPIPE, SIGALRM, SIGUSR1 or an uncaught exception's SIGABRT, ends the run with the temporary file still in place. SIGXFSZ is left at its default, so a write past `ulimit -f` kills the process and leaves the temp file behind, when it should be an ordinary write failure. `discardTemp` ignores the result of `unlink`, so a temp file that survives goes unreported. `isFile` folds every failure of `fstat` or `lstat` into false, and `writeCorrectedFile` reads false as "not the data file" and goes on writing.

For signals I want a single list used both by `endSignals()`, which builds the handler's mask and `SignalsHeld`, and by the installer. A small helper that walks the three existing signals, a table of the other terminating ones (SIGABRT among them) and SIGRTMIN through SIGRTMAX keeps those two in step. SIGSEGV, SIGBUS, SIGILL and SIGFPE stay out. Handling a fault in the process that caused it is unreliable, and the sanitizers want those signals. The three old signals keep their exit status of 128 + signal, which existing tests depend on. For the rest the handler removes the temp file, resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered when the handler returns, and the parent sees a death by that signal, as it would without the handler. The "ignored from the start stays ignored" rule for nohup now covers the whole set. SIGXFSZ is simply ignored, so a write fails with EFBIG and follows the normal write-failure path. The plot child process probably resets SIGXFSZ to its default in `draw`, so an oversized page ends the drawing instead of leaving it cut short.

In `discardTemp` I keep the unlink and the clearing of `tempPending` and `temp_` inside the `SignalsHeld` scope. I record errno there, but ENOENT counts as success. After the scope ends I print the temp name and `strerror` through `con()`. That means including the console header.

`isFile` becomes `sameFile`, which returns a three-valued `Same`. A name the file system cannot take, an absent entry, or a unit with no open file gives No. A failed `lstat` for any reason other than ENOENT, or a failed `fstat`, gives Unknown with errno left set. The order matters: `lstat` runs first, so errno reflects the name. `writeCorrectedFile` then refuses Unknown with a "Cannot create" message, in the same form as a createTemp failure.

The plot save used `fopen("ab")`, which follows links, so I add `makeWayFor`. It asks every open unit whether the name is its file, returning the reason on Unknown or "it is the data file itself" on Yes. If nothing is there, the way is clear. A regular file with a single link is left as it is, and so is a directory, since the later open reports EISDIR anyway. Anything else, whether a symlink, a second hard link or a fifo, is unlinked so that nothing is written through it. The plot check then opens with O_NONBLOCK and O_NOCTTY so that a special file cannot hang it.

Tests should cover the following. SIGPIPE, SIGUSR1 and SIGALRM injected mid-write end the run by that signal, and the older `_COR` stays untouched with no temp left. A run under `ulimit -f 100` exits with status 1, says "Write error on ca533.rwl_COR: File too large", and leaves the older file. A write failure whose temp removal also fails names the leftover file. The session helper has to report the terminating signal separately from the status.